The YAKE, RAKE, tf-idf and TextRank keyphrase entry points only take the text as a `const std::string&`. A caller that already has the bytes in a view or buffer has to copy them into a string first. Each entry point, and both of its overloads (the returned vector and the reused `FlatKeyphrases`), should accept a string view directly. Existing callers that pass a `std::string` must keep working unchanged.

Today `extract_yake_keyphrases` takes `const std::string&` in both overloads, and so does the internal `yake_into`. The text is only used to feed `methods::scan_method_words`, which probably reads it as bytes. So the owning string type is not needed. Any caller holding a `std::string_view`, or the Python binding receiving a Python str, has to build a temporary `std::string` just to call in. I plan to change the parameter to `std::string_view` all the way down. That covers the header declarations, the two public overloads, and `yake_into`. I will do the same for RAKE, tf-idf and TextRank so the API stays uniform, and the headers gain `<string_view>`.

I prefer this to adding separate view overloads next to the string ones. `std::string` converts implicitly to a view, so existing calls still compile, and having both overloads would make a call with a string literal ambiguous. The pybind lambdas should take views as well. I still need to confirm that `scan_method_words` and `resolve_language` already accept a view. Since a view is not necessarily NUL-terminated, nothing downstream may rely on `c_str()`. Tests should call each method with a view into the middle of a larger buffer. They should check that the results and spans match what the same substring gives when passed as a `std::string`, and that an empty view behaves as before.